When a host creates the plug-in's editor but has not yet put it on screen, the processor still reaches into it. A finished load, progress updates, a refresh and incoming MIDI all change the panel. A size set at that point can reach the host's window from a thread that is not the host's. Nothing should change the editor until it is actually showing. Once shown, it should catch up to the current instrument, and MIDI that arrived before then should not appear.

Today `processBlock` asks the editor through `editorLink.tryCall` whether it is showing. For every event of a shown kind it calls into the editor again, building a `juce::MidiMessage` on the audio thread and handing it to `showMidi`. `loadProgress` likewise pushes `setLoadingProgress` straight into the editor from the load thread, and `refreshEditor` calls `editor.refresh()` the same way. So the audio and load threads decide when the panel changes. The editor's idea of being visible comes from `isShowing()` read in its constructor, in `visibilityChanged` and in `parentHierarchyChanged`, and that is not enough to hold work back while the host has not attached the view. I want the processor to drop its calls into the editor and only deposit state into an `editorFeed`. The audio thread copies raw bytes and the sample position with `pushMidi`, and only when `!offline && editorFeed.isShowing()`. The load thread stores a fraction with `setLoadProgress`. The editor then drains the feed from its own timer, and only while it is live on screen. This puts every panel change on the editor's own side, instead of adding visibility checks to each cross-thread call.

Some edge cases matter. A new editor has to clear `showing` and discard leftover MIDI, because an earlier editor may have left note-ons whose note-offs are gone. Its destructor has to clear `showing` too. `refreshEditor` must stay callable on the processor, since the tests call it, and it probably needs to defer to the editor rather than call into it. The test should create the editor without showing it, then load, refresh and render a note. It should check that the size stays 593×242, the label count and the overlay colour do not change, and the feed reports not showing with no MIDI waiting. After the editor is shown, it should reach 400×200 with the new colour, the overlay hidden and the meter timer running, and the earlier note must not be on.